Lesson pages are built from a small text format full of numbers: figure sizes and scale, coordinates, angles, tick and part counts, jumps, positions, widths, decimal places. Today a malformed or absurd number such as 1e300, inf, nan, +5, .5, a fraction where a whole number belongs, or one too large to fit can get through and produce a nonsense page. Every number should be read in the lessons' own writing and checked against its bounds where it is read. Building should stop with a precise message naming the line, the quantity and its allowed range.

Each keyword of the page source probably reads its numeric arguments with a lenient general-purpose conversion. Such a conversion accepts exponent notation, infinities, not-a-number, a leading plus sign, or a bare leading point. It may also let a value past the integer range wrap silently. None of these forms is how lessons are written. The result is a figure 1e300 pixels tall, a graduation with a wrapped part count, or an angle of 400 degrees, and nobody finds out until the page looks wrong. The existing test for hidden or out-of-frame elements already expects errors that name their line. Numbers deserve the same treatment, and at the point where each one is read, not later.

What I want is a single strict way of reading numbers. It accepts digits, an optional minus sign, and a decimal part written with a point or a comma. That is why "280,5" is read as a number and then refused as a width only because it is not whole, while ".5", "+5", "inf", "nan" and "1e300" are refused as "nombre attendu au lieu de …". Because the reading itself is strict, "2147483648" reaches the bounds check as the value it says and is reported out of range instead of wrapping. An integer spelled with an absurd number of leading zeros is rejected as having too many digits. That protects whatever fixed-width reading sits behind it.

Then every quantity gets a name and a range, checked where it is read. Figure height runs from 1 to 4000 and scale from 1 to 500. Tick marks run from 1 to 10 and graduation parts from 1 to 100. Coordinates run from -1000 to 1000 and angles from -360 to 360. Jumps run from 0 to 50, ordinates from 0 to 4000, and decimal places from 0 to 10. Table and box widths run from 1 to 763. Quantities that must be whole get the "doit être un nombre entier, pas …" message. A failed bounds check reads "la hauteur 5000 n'est pas entre 1 et 4000", naming the quantity and repeating the text as written. A per-line check cannot catch a page that grows too tall by accumulation, so the total height also needs a check. It should report "la page dépasse 4000 pixels de haut" at the line where the limit is crossed, which is the fourth jump of 50 in my case.

I prefer checking at reading time to a final validation pass over the composed page. Once a value has wrapped or overflowed, a later check no longer knows what was written or on which line. Messages with a generic "invalid number" would also leave the author guessing which argument of a long figure line is wrong.

The test should compare whole messages, not prefixes, so that line number, quantity name, value and bounds are all pinned. It should cover each rejected form, whole versus fractional, each bound family, plain text keywords such as aller, marge, bouton, opération, tableau, encadré and lien, commands inside a figure, and the cumulative height limit.